A report writes the same paragraph many times, once for each group and on each page, and every time it is wrapped some widths are measured again by the font engine. Shaping is the most expensive step of laying a report out. Today the width cache keeps a tried line only when it fits the room. A try that runs a word past the room is never kept, so each rewrap pays for it again. Wrapping a paragraph a second time should measure nothing new and still give exactly the same lines.

Right now `TextWidthCache` has two ways in. `width` always keeps what it measures. `candidateLineWidth` keeps a measured width only when it is at most the room, on the idea that a text wider than the room can never be a line. The current test says this directly: "Soybean Meal 48" at 1500 against a room of 1100 is measured on every call until someone asks for it through `width`. The trouble is that wrapping routinely tries the text one word longer than the line that fits. That try is wider than the room by definition, so it is the very width that gets thrown away. A paragraph wrapped again for the next group or page measures all of those overshooting tries a second time.

I am dropping the room-limited keeping altogether, not tuning the limit. Any limit leaves the overshooting try outside the cache, and that try is what decides where each line breaks. Keeping everything costs a few more entries per wrapped line. The cache is per font and is cleared when a new document starts, so it does not grow without bound. With `candidateLineWidth` gone, the cache is just `width` plus `lineHeight`. It also gains `averageCharWidth`, taken once per font like the line height, because the wrapper now probably starts from a guess of how many characters a line holds. That guess is pure virtual on `TextMeasurer`, so the `CountingMeasurer` in this test must override it and forward to its `FixedPitchMeasurer`, or it no longer compiles.

The old test cannot survive, since it calls a method that is going away. I will replace it with a test that drives the real wrapper, `WrapLine`, on a real paragraph: "The dry matter intake is predicted from the body weight, the milk and the days in milk of the group", in a room of 2000 at the default font. It asserts six lines so the case actually wraps several times. It also checks that every text measured during the first wrap was measured exactly once, so no try is repeated even within one wrap. Then it wraps again and checks that the lines are identical and the call map is unchanged. Comparing the whole map, not a few chosen entries, means any width measured again or any new text measured shows up as a failure.

Tests elsewhere probably need to cover the guess, checking that whether it is far too long or far too short it still gives the same lines. That belongs with the wrapper's own tests rather than this one.